When a card job stops partway and is resumed, or is run again after the filter was killed or the printer was switched off, every card is sent again. Cards that already came out get printed twice. A printer that is simply switched off when the job starts is treated as broken: it is sent a cancel and has its error cleared. A jam or other error is also cleared automatically, so nobody sees it. Each card should print exactly once across runs of the same job. An offline printer should be waited for, and real errors should stay on the printer until someone fixes them.

Today CheckPrinter treats any failed first status query as an error and calls Recover(0, pjs). That sends $CPJ with a zero payload, then !CSS, then !RCE, even when the poll simply went unanswered because the printer is off. A jam or error seen mid-job takes the same path and ends with !RCE, which wipes the printer's error. The filter also keeps no memory between runs, so a resumed or restarted job starts again from card 1 and reprints cards that already came out.

Unanswered polls need their own handling. A negative JobStatus result means nobody answered. In that case I set offline-report, log "Waiting for the printer to be switched on (N s)" at a steady pace, keep polling until an answer comes, then clear the reason. If the job is cancelled while waiting, the filter returns. A real error found before any card is sent goes to Stop, not Recover, because nothing of this job is in the printer yet. Nowhere do I send !RCE any more: the jam, the NAK, the ribbon error and the failed final status all leave the error in place. The old expectations that end in !RCE and the RCE-failure case in RecoveryOutcomes have to go. The remaining recovery case is a $PJS error during printing where the cancel fails, which should still name the stopping state and return kPausedStatus.

For exactly-once printing, counting the cards sent is not enough, because a card that was sent may never come out if the printer is switched off. The trustworthy source is the printer's own card counter, which !GPC reports as four big-endian bytes. For each job I keep a record in the cache folder. It holds the uuid, the cards sent, the cards known out, the printer name, the counter at the start and the counter when the job stopped. The file name comes from RecordKey, which sanitizes the job id, so "../../etc/passwd" becomes "_.._.._etc_passwd" and an empty id becomes "_". The uuid must match on Load, because a cupsd started anew reuses job ids. Age drops records older than a limit. FilterEnv gains the cache folder and the printer name, and no cache folder means no records.

The hard part is deciding when the counter can be believed. CountedOut gives up if the counter is unreadable, is below the base, or belongs to a different printer. It also gives up if the delta exceeds the cards this job still had in the printer (sent minus out), because then other jobs' cards are mixed in. Otherwise the cards out are out plus delta. For a job stopped with its cards cancelled, the counter at the stop is compared too: if the printer printed anything since, the stop cannot tell what happened. In doubt, I stop with kPausedStatus and say the cards "may have printed". The next resume then continues from the first card not known to be out.

The record is deleted once the job finishes cleanly. If cards were sent but the counter did not move, I keep the record and report how many did not come out and the card to resume from. Resumed pages still emit PAGE lines with their original numbers, and skipped pages get a DEBUG line. While I am here, I emit marker-colors only when the ribbon changed. If the ribbon is the same, cupsd would keep a stale copy.

The tests should make the fake answer !GPC and bump the counter on $PTS. They should cover several cases: a resume after a jam sends only the two cards left; sent cards that never came out are all resent; each record-table case either skips the right number of cards or stops in doubt and then finishes; and keys, uuid mismatch and ageing behave as described.